The Windows and POSIX terminals each carry their own copy of the same setup and teardown. That covers unbuffering standard output at the console, guarding the terminal and taking keys, ending input, and restoring settings on destruction. The copies can drift apart. They should be shared once for both platforms, with behaviour unchanged.

Today WindowsTerminal and PosixTerminal each hold a guarded_ flag and each set it from guardTerminal() before entering TerminalMode::kKeys. Each has its own endInput() that sets inputEnded_ and returns to kSaved when guarded. Each has a destructor that calls releaseTerminal() when guarded, and each deletes copying. Both also repeat the setvbuf call with its comment about prompt ordering. The code is identical on both sides, and TerminalBase already owns inputEnded_ and entry_, so it is the natural home. I move guarded_, the destructor, the deleted copy operations and small protected helpers there. The platform test for whether the console or tty applies stays in each constructor, because Windows also sets binary mode and starts a stream thread. PosixTerminal's two read loops also share a chunked read, so I pull that into one helper that returns the byte count. A test should confirm that settings are restored on destruction and at end of input, and only when the guard succeeded.